Reading a message into a memory stream needs every byte of the body in the buffer before parsing starts, even though the body's length is known up front. I want to parse as bytes arrive: the stream keeps the announced size, so length fields are still checked against the whole input, but reads, skips and seeks wait only for the bytes they reach. If the input ends early, the buffer should shrink to what came, and the read should fail cleanly. Room for bytes that never arrive must cost no memory. Separately, the counting stream should count a long write at once instead of copying it piece by piece.

Today MemoryStreamBuf::SpanAreas spans both the put and the get area over the whole of buffer_. underflow always returns end-of-file, and seekoff only checks the target against buffer_.size() before setting the get pointer. So the stream treats every byte of the buffer as present. MemoryStream::skip also ignores what seekoff returns: it has checked the remaining count beforehand, and for a full buffer that check was enough. A caller that receives a body of announced length has to collect all of it before it can deserialize anything.

I will keep the buffer at its announced size, so that remaining() and the length checks that use it still measure against the whole input. The get area will end at the bytes that have actually arrived. A small Present() helper gives filled_ while a source is set and the full size otherwise, and SpanAreas, seekoff and the fill code all end the get area there. FillTo(end) calls the source into the free part of the buffer until the first end bytes are present. A return of 0, or a count larger than the room offered, means the source is done. In that case I resize buffer_ down to filled_ and drop the source. Shrinking keeps the same block, so pointers that skip has already handed out still point at valid bytes. A buffer that fills completely also drops its source.

Reading the whole body before parsing would be simpler, but it would hold up the parse until the last byte, and it would force the caller to trust the announced length for memory. With the fill approach the buffer is only reserved. A length that claims bytes which never arrive does not cause those pages to be written. underflow fills up to one byte past gptr. seekoff fills up to its target and fails when the source ends first. skip now checks for that failure and sets failbit instead of returning a pointer to bytes that are not there.

There are several edge cases. An empty buffer gets no source at all. resize and swap drop the source, because the bytes they put in place are already complete. sync calls EndFilling, which cuts the buffer to the present bytes, so that the sizes it records are real. A target beyond the announced size fails as before. A target inside the announced size that the source never reaches fails, and leaves the buffer cut to what arrived. After a failure the read position does not move, so once the stream is cleared the caller can keep reading what did arrive. For callers I add a count of present bytes past the read position, and a way to drain the source to its end.

In the same file, CounterStreamBuf relies on the default xsputn. That copies a long write into the scratch put area and overflows again and again, so before a flush 10000 bytes showed up as two whole areas plus overflow bytes. I will override xsputn. A write that fits the put area only moves the put pointer with pbump; the put area is never read, so nothing needs copying, and the cast to int is safe because n fits the area. A longer write is added to count_ at once together with the pending bytes, and the area starts again. The expected counts in the existing tests change to match.

The tests should use a source that hands over at most a given step per call and counts how many bytes it has given. They should check that nothing is taken until the first read, that a read of 4 takes whole steps, that the pointer returned by skip and its bytes are right, and that seeking and rereading from the start keep what arrived. For a source that ends early, a skip past the end should fail, the buffer should be cut to 10 bytes, and after clear the position should stay at 2 with 8 bytes remaining. Another test should deserialize a message whose length claims almost all of a large announced body, and check that this fails without memory growing by that much.